When a bank statement PDF is read, each transaction's sign comes only from the column it was read from (a "Debit" or "Credit" title, for example). The statement itself often proves that sign wrong: the running balance, or the opening and closing balances, only add up if some rows go the other way. Today those rows keep the wrong sign, and the balance check just fails. The reader should correct signs that the printed balances contradict. It should also tell the user which rows it turned and why, so the correction can be trusted and traced.

Right now RunInContext walks the pages, hands the complete tables to a throwaway TTransactionAssembly, then calls TStatementBalances::Check on the new rows and builds FOutcome from the count. The sign of every row is whatever the assembly decided from column roles, plus the CR handling in SignedAmount. Nothing afterwards questions it. The balance check can see that the rows don't reconcile, but it only reports that. So a statement whose "Debit" column actually holds deposits, or one page whose headers were misread, comes out with every sign in that column reversed.

The balances can settle this, but only if I know which rows share a source of sign. A whole column misread should turn together, while a row whose sign was printed with it ("46.00 C", a type column) should not be turned. So the assembly has to record, per transaction, a sign group: the money column and table it came from. It records -1 when the sign was printed. It also keeps each group's first page and printed title for the note. That means the assembly can no longer be a temporary. I keep it as a local, `assembly`, so I can ask SignGroupOf and SignGroups after Run. The header only needs a forward declaration of TTransactionAssembly.

The deciding itself belongs in its own unit, TSignEvidence. It takes opening and closing balances, a card flag, and per row the amount, the printed running balance and the group. It returns the indices to turn, the groups turned whole, and whether the proof came from the totals or the running balance. That keeps the arithmetic testable without PDFs. Getting the printed figures means splitting a Find out of TStatementBalances that returns the opening, closing and per-row printed balances. Check stays as it is. I call Find first, settle signs, and then call Check on the same `read` slice, so the reported balance reflects the corrected signs. I take `transactions.mid(before)` once and reuse it for Find, settling, Check and the outcome count. The rows of Find must line up index for index with `read`; that is worth a look in Find.

Turning a row is just SetAmount(-Amount()). Each turned row gets a reason in FSignReasons keyed by its pointer, so a UI can show it. Each affected group gets one line in FSignNotes giving the count, "row" or "rows", the column title (quoted, or "the amount column" when untitled), the page, and ", the whole column" when the entire group went. Groups are sorted before writing notes because QHash order is unstable, and the notes must be deterministic. Both containers are cleared at the start of RunInContext alongside FSkipped and FBalance, so a second parse does not leak the last run's notes. An empty decision returns early and touches nothing.

Some edge cases. A credit card statement runs balances the other way, hence the Card flag. A statement with no printed balances gives no evidence and must leave signs alone. Rows with group -1 should never be turned by a group decision. SignGroups().value(g) returns a default group for an unknown index, which would read "the amount column on page 0", so the indices must match.

Tests should cover a few things. A statement with a mislabelled debit column gets every row in that group turned, with one "whole column" note naming the title and page. A single wrong row with a running balance gets turned alone, with the running-balance wording. A statement that already reconciles produces no notes and no reasons. After turning, Balance() should report success.